Playing video, Flash or MIDI media means writing the item's bytes to a temporary file. Today those bytes must first exist as one complete, unscrambled vector in memory. Package loading now keeps media bytes as stored, still-scrambled ranges of the package. Because of that, the media writer should take them in that form and write the file without ever holding the whole item in memory.

At present WriteMediaTempFile takes a std::vector of plain bytes, and WriteAll opens the file made by NewSsdFile. It refuses anything larger than a DWORD can count, then issues one WriteFile for the whole buffer and checks that `written` equals the size. Elsewhere, ArchiveReader::ScrambledBytes can now hand out a CStoredBytes that points into the package with the scrambled flag set. If this function kept asking for a vector, every caller would have to unscramble the full item into memory first, which is the cost we want to avoid for large media. So I change the parameter to const CStoredBytes& in the header and in this file. WriteAll then walks ForEachPiece in 1 MiB pieces, which unscrambles each piece as it goes, and writes each piece with its own WriteFile call.

Each piece is at most 1 MiB, so the cast to DWORD is always safe. The whole-size numeric_limits guard and its include are no longer needed. The callback cannot break out of ForEachPiece, so I fold failures into a `complete` flag. Once that flag is false, the && stops any further writes. A test should write a scrambled item larger than one piece and check that the file matches the plain bytes. It should also check that an empty item yields an empty file and that a failed write still reports failure.